Run hosts report a file kind's optimization level as the selector's display text, such as "2- Maximum compression". The run then has to parse that text back into a number. The command line, tests and dry run all fake combo box texts to express a plain level. Hosts should hand over levels per kind directly, so the headless host and tests can set a number and nothing depends on menu wording.

Today TRunHost has SelectorText(Selector), keyed by a fixed Selector enum. TBatchHost keeps a map from Selector to text and fills every selector's default entry in its constructor. The CLI parser turns a numeric --png value into the matching entry text through EntryForLevel, and the run later decodes it again, probably through LevelsOf. Tests write strings like "12- Comment+Exif removal" just to mean 12. I'll replace SelectorText with a virtual Levels() returning TLevels, read when each file is about to start. In the batch host, Levels() just returns a public `levels` member, so the constructor, the map and the Selectors include all go away.

A kind the batch host has no level for should fall back to its row's default entry. That resolution probably happens inside TLevels or the optimizer rows, and I still need to check that. The window host builds its levels from each combo with LevelFromEntry. The CLI takes options.levels, seeded from each row's commandLineDefault, and the dry run passes them straight to PrintPlan. The test that changes the JPEG level between files must keep passing with host.levels.Set. That pins down that levels are read per file and not once per run.